Loading a document means reading the whole file into memory first, because the archive reader only works on bytes the caller already holds. That doubles the memory a large file costs, and it makes it impossible to load from a pipe or any other stream whose size is not known beforehand. I want the reader to take a file descriptor directly, either a regular file of known size or a stream read to its end, and give the same results either way. A damaged record count read from a stream must still fail cleanly as an unexpected end of file, without a long loop or a huge allocation. Saving should hand its bytes to whatever destination the caller supplies rather than only to a file descriptor.

Today a storing `CArchive` is built from an `int fd`. It collects bytes and writes them to that descriptor in large blocks, or keeps them in memory when the descriptor is negative. A failed write becomes a `writeFault` carrying the errno. A loading archive only walks a `[in, end)` range owned by the caller, so `Remaining` and `Require` are simple pointer arithmetic. The document loader fills that range with `ReadWholeFile`, which allocates the full file size up front. That allocation is the memory cost, and it is also why a stream cannot be loaded at all.

The root of both problems is that loading assumes the whole input is resident. I am adding a loading constructor that takes a descriptor and an optional size. With a size, reading stops at that many bytes. Without one, reading goes on until the stream ends. For storing, the descriptor gives way to a callback sink, because the caller is the better place to decide where bytes go and how write errors surface. The in-memory case becomes its own default constructor instead of a negative fd.

That choice affects the exception causes. `writeFault` goes away and `readFault` takes its place for errors met while reading the descriptor. I also want `badSignature`, so the document loader can refuse a file of another kind before it changes anything. How a sink reports its own failures needs a look where sinks are built.

The existing tests therefore have to be rewritten. The mkstemp block-writing test and the /dev/full test no longer fit an fd-free store. Instead I'll give a sink a lambda that appends to a string and counts calls. I'll write 300000 ints, a 3 MB string and one more int. The received bytes must equal what a plain memory archive holds for the same writes, and there must be at least three pieces. That pins both the byte content and the fact that the data really arrives in blocks.

For loading, one test should run the same bytes through a regular file and through a pipe. The bytes are a counted string, 400000 doubles (well beyond the roughly one-megabyte buffer) and a final int. After that, `ReadByte` must throw. For the file I'll write, rewind, unlink and pass the size. For the pipe, several megabytes will not fit in the pipe's buffer, so a writer thread has to feed it while the archive reads. I'll put that in a small helper in `tests/document/pipewriter.h`, returning a `std::thread` to join. Its third argument is probably a chunk size, and that needs checking when I write it. The `Require` before `ReadDoubles` matters on the stream path, because on a stream `Require` reads ahead as far as records come. The read that follows must still see those bytes.

The last case is a stream shorter than its count. I'll write 100 bytes into a pipe, which fits its buffer, and close the write end. Then I call `Require(1 << 40, 32)`. It must throw with cause `endOfFile` instead of trying to reserve or loop over a count it cannot meet. `Remaining` for a stream means only what has been read ahead, so `Require` cannot simply compare against it. It has to read until it has enough or the stream ends, which is exactly what this test fixes in place. The new includes follow from these tests: `<thread>`, `<vector>`, `<optional>` and `<algorithm>`.